When accelerator letters are handed out on a form, check boxes and radio buttons can take a letter before the push buttons do. An action button then ends up with a worse mnemonic, or none. Push buttons do the work and should get first pick of letters. Boxes only take focus and toggle.

Right now AssignAccelerators reserves the letters already used by the actions and by the buttons' existing texts. It then walks the buttons once, in whatever order they were collected, and calls letters.Mark on each one. Every button competes on equal terms, so a check box that comes first in the list can claim the obvious letter of a later button such as Save. The fix is about priority, not about which letters exist. I can keep the single collected list and Mark itself as they are and just make two passes: push buttons first, then everything else.

I tell them apart with qobject_cast to QPushButton, so QPushButton needs its header. I do the split inside the loop, not by sorting the list, so the collection order still holds within each group. Text is only reset when Mark changes it, as before. A test should put a check box ahead of a push button whose text wants the same letter, and expect the push button to win it.